Several functions report success or failure only through their bool result: flushing a folder with syncFolder, creating a real folder with makeRealFolder, and similar checks elsewhere. Callers can silently drop that result and carry on as if the operation worked. The compiler should flag any call that ignores it.

Today syncFolder returns false when the folder cannot be opened or fsync fails. makeRealFolder returns false when a link, a file or anything else stands where the folder should be. Both are plain bool declarations, so a bare call that throws the answer away compiles without a word. That is the real gap: a caller can assume the folder's entries reached disk, or that a real folder now exists, when neither is true. The same holds for sibling checks in other headers, such as DISK_OK, verify, connectRemote, readWholeFile, verifySignature and the volume queries.

I mark these declarations [[nodiscard]] instead of changing the return type to something richer. The bool contract and the comments stay exactly as they are, and the compiler does the checking. Functions like isRealFolder, which are plain queries, I leave alone. After this, every call site that currently ignores the result needs a look. Each should either act on failure or, where ignoring it is truly intended, say so with an explicit void cast. A build with warnings treated as errors probably pins this down best.